The record count shown in the main window (the Label4 number, and the total text in Label2) is now produced by a background worker, not in the same step as loading. Tests that read these labels straight after opening or filtering the window can see stale text and fail intermittently. The tests should wait for the count to arrive, giving slow machines ample time.

Right now the test reads Label4 right after the window comes up and expects "2". It also reads Label2 right after typing into Text1 and expects "5  :تعداد کل". Those reads assume the count is filled in synchronously. DataControl::countAllOffThread now runs the count(*) on a reader connection through m_counting and reports back later through a callback. So the label text depends on when the worker finishes and when its result reaches the GUI thread. A plain QCOMPARE races that.

I'll switch those two checks to QTRY_COMPARE_WITH_TIMEOUT with a 60000 ms ceiling. The default QTRY timeout is short, and a loaded CI machine opening a reader could overrun it. Adding a fixed qWait would be slower and still flaky. I think Label2 is probably derived from the same count, so it needs the same treatment.

The other checks stay as plain comparisons, including the Timer5 interval, Label8, the shown titles and the cursor position. The same Label4 waits are needed in the sibling test that expects "1" and then "0" after a delete.